The settings window can be built without a dialog presenter. When none is given, it quietly makes its own and shows alerts as message boxes on itself, so the recorder's alerts and a failed start-at-login change can bypass the application's dialog handling and the test doubles. The window should always use the presenter the application supplies, and the controller likewise.

Today SettingsWindow takes a DialogPresenter pointer that defaults to null. When it is null, the constructor creates a QtDialogPresenter owned through m_ownDialogs and points at that, and m_dialogs is only assigned after the recorder is added. SettingsWindowController also takes a nullable pointer with a default and passes it straight through. So there are two alert paths, and one of them never reaches the shared presenter. I want SettingsWindow and SettingsWindowController to take a DialogPresenter reference with no default, store it as a reference member, and drop the owned fallback, the unique_ptr member, the memory include, and the QtDialogPresenter include. A reference makes the "must outlive the window" contract explicit and rules out null, which a required pointer would not. The header comment should cover both alerts.

Every caller then has to pass a presenter. MainMenu dereferences its m_dialogs pointer, and the tests pass their ScriptedDialogPresenter or shell.dialogs, including a test that built a default SettingsWindow. Tests should confirm that the window and the controller still build with the scripted presenter, that the Wayland notice still appears, and that alerts go through the given presenter.